The line-array type that the file readers return is built on Qt strings and byte arrays. Its header pulls in Qt, and it carries a member that turns every line into a Qt string list, code-page decoding included. We want this core text type to hold its text, bytes and problem message in standard C++ strings, so the reading layer no longer ties its data to Qt. Reading should behave exactly as it does now. The reader tests need to keep checking the same things (line contents, formats, byte form, not-text problems) against the new shape.

The reader tests lean on the Qt shape of LineArray throughout. They call `read.toStringList()` to compare against expected QStringLists. They check `problem.isEmpty()`. They take `plain.text.right(2)` and compare `plain.text.size()` with `LoadChunkSize + 1`. They compare `plainBytes.bytes` directly with a QByteArray, and compare `byteLine(0)` with a QByteArrayView slice. Once the header holds a `std::u16string` text, a `std::string` bytes buffer, a `std::string` problem, and views that return `std::string_view` and `std::u16string_view`, none of these calls compile as they stand.

The list conversion is the piece that needs a decision. Keeping `toStringList` as a member would force QStringList, and through it Qt, back into the header. It also needs the code-page decoder for byte-form arrays in the CodePage format. So I move it out to a free function, `LinesToStringList(const LineArray&)`, in Qt-side code, and the tests call that instead. The header stays on `<string>`, `<string_view>`, `<vector>` and `<cstddef>`. That function has to reproduce the old behaviour exactly: decoded lines as they are, and byte lines decoded through the ANSI code page when the format is CodePage. The UTF-8 byte branch probably decodes as UTF-8, but I still need to check what the rest of the old body did.

For the other checks I convert at the point of comparison instead of adding helpers. The text tail becomes `QString::fromStdU16String(plain.text).right(2)`, and the whole byte buffer becomes `QByteArray::fromStdString(plainBytes.bytes)`. The first byte line is wrapped in `QByteArrayView` so it compares against the sliced view of `marked`. The emptiness check on `problem` becomes `empty()`. The comparison of the two problem strings, decoded against undecoded, can stay as it is, since both sides are now `std::string`.

QCOMPARE insists on matching types on both sides. `text.size()` is now a `size_t`, while `LoadChunkSize + 1` is probably a `qsizetype`, so I cast the size to `qsizetype`. A mismatch there would fail to compile rather than fail at run time, which is good to know when I build. The problem text is now UTF-8 in a `std::string`. Any test that printed it or matched it against a QString would need an explicit conversion. Here only its emptiness and the equality of the two problems are checked.

Around the tests, the readers change with the header. The whole-file reader and the stream-backed readers now move the loaded text and bytes into the array instead of copying. They pass raw pointers from `data()` with explicit `std::ptrdiff_t` or `qsizetype` casts to the splitters. `SplitStringToLines` takes its string by value. `markNotText` takes a `std::string`. The mark check takes a `std::string_view`. Any other caller of `toStringList`, `problem`, `text` or `bytes` in the project still needs a look, because it will break the same way the tests do.

The tests should still pin down the same behaviour. Round-tripped lines match for every format and form, along with `format` and `inBytes`. A not-text file gives one empty line and a non-empty problem that is the same in both forms. A UTF-8 check that runs across the chunk boundary keeps `LoadChunkSize + 1` characters in decoded form and the exact bytes in byte form. A byte-form read after a mark drops exactly the three mark bytes. A missing file gives one empty line after four error boxes. Since none of the expected values change, any failure points to the conversion, not to the test.